Every open, batch and save dialog starts in the working directory, so users have to browse back to their mesh folder every time. Each dialog should instead start where the user last was, so that repeated opens and saves stay in the same place.

The Dialogs interface has openFileName(parent, caption, filter) and existingDirectory(parent, caption), and QtDialogs passes an empty QString as the start directory to QFileDialog, so Qt falls back to the working directory. I give both methods a directory argument that QtDialogs forwards to QFileDialog, with an empty value still meaning the working directory. The caller then chooses the folder, probably from QSettings keys such as openFolder, saveFolder and batchFolder, which the window test already clears. Keeping that choice in the window rather than in the dialog wrapper leaves the wrapper thin and lets the fake be driven by tests.

The test fake has to match the new signatures. openFileName already forwards to existingDirectory so captions are counted once, and it should forward the start directory in the same way. existingDirectory records each start in a new starts list, in the same order as captions. Tests can then check that a second open starts in the folder of the first file, and that the first dialog on a clean QSettings gets an empty start.